When a job runs with --progress and Ctrl-C arrives while the job is still being counted, the tool should stop at once. It should report that it stopped and end with the stopped status. It should not go on to open the port or touch an existing journal.

Today RunCli first calls RunOnce with a copy of the options that has print set and with output sent nowhere, to count the job for the progress plan. Any status other than kCliDone, including kCliStopped, makes it fall back to a plain RunOnce with the real options and streams. That is wrong for an interrupt. The user asked to stop, but the tool then starts the real run, which probably opens the port and rewrites the journal. Because the counting pass writes to nowhere, its own stop message is also lost.

So I capture the counting status and handle kCliStopped on its own. I write "vertolin-cli: stopped\n" to streams.err and return kCliStopped. Other failures keep the fallback to the plain run as before. A test sets interrupts to 1 before running with --progress mill-all on a ring whose port does not exist. It should pin down that the result is kCliStopped, that stderr holds exactly that message, and that an older journal still reads "kept".